The OpenSSL reference helpers that encrypt and decrypt one stored value are two near-copies of the same sequence: make a fresh EVP context, set up AES-128-CBC with the key and IV, run update and final, free the context, check each step, and trim the output. Any fix to one, whether in buffer sizing, error handling or cleanup, has to be repeated by hand in the other, and they can quietly drift apart. I want both directions to go through one shared routine. The values they produce and accept must stay the same.

Right now openSslEncryptValue draws a random 16-byte IV with RAND_bytes, prepends it to the data and runs EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex on a fresh context, with the IV as the chaining start. openSslDecryptValue takes the first 16 bytes of the stored value as the IV and runs the matching EVP_Decrypt calls over the remaining bytes. Apart from the direction, the two bodies match: the same context handling, the same chain of checks joined with &&, the same free and truncate to written plus last. Each has its own fail message.

EVP already has a direction-neutral API. EVP_CipherInit_ex takes an encrypt flag, and EVP_CipherUpdate and EVP_CipherFinal_ex work in either direction. So I can write a single helper that takes the direction, a raw input pointer and length, the key and the IV, and both public functions shrink to the part that really differs. Encryption keeps the IV generation and the IV-plus-data layout that AesCipher::encrypt uses. Decryption only splits the value into its IV and body. I could pass QByteArrays into the helper instead, but decryption would then need to copy the body out of the value just to hand it over. A pointer and length lets it point straight past the IV.

For sizing, the helper allocates the input length plus 16. For encryption that equals the old input.size() + 16. For decryption it is value.size() - 16 + 16, which is the old value.size. So neither path gets a smaller buffer than before, and there is still room for the padding block that final writes. When EVP_CIPHER_CTX_new returns null, the && chain short-circuits as before, and the helper still passes the result to EVP_CIPHER_CTX_free just as the old code did. The one visible difference is the failure text. There is now one neutral message for both directions, so a failure no longer says whether it happened while encrypting or decrypting. That seems acceptable for a comparison helper, but anything that matches the old wording probably needs a look. A stored value shorter than 16 bytes would give a negative length here, just as it did before. The refactor does not change that.

Nothing else in this file should need to change, since the two public functions keep their signatures. Callers should be unaffected, though probably worth a quick scan to confirm they only rely on the return values.

A test should confirm that the two directions still agree with each other and with AesCipher. A value encrypted through the OpenSSL path should decrypt back to the original bytes, both through the OpenSSL path and through the project's own cipher. Values from AesCipher::encrypt should decrypt through the OpenSSL path. Empty data and data that fills whole blocks exactly are the cases worth pinning, because there the padding decides the output length. A tampered last block should still fail at the final step rather than return garbage.